After the emulated TCU controller is unplugged and plugged back in, the window keeps showing the old LCD picture and LED states, even though a freshly plugged controller starts with a blank LCD and all LEDs off. The window should go blank on its next refresh after a replug so that it matches the device. Otherwise a user sees stale output that the hardware no longer holds.

The window redraws the LCD and LEDs only when what they show has changed. An earlier test pins down exactly that for onIdle. A replug resets the model's LCD and LED state to blank; the assertion that model.Led(0, 0) is false afterwards expects this. The window, though, probably still holds its cached picture and LED states, and it may decide nothing changed. The likely reasons are that its change detection misses the reset, or that it compares against its own cache in a way that does not notice the reset. I need to check how the window detects changes and make sure the reset made by Plug registers as a change. A possible approach is a counter that the model bumps on replug, or having Plug mark everything dirty. Forcing a full redraw on every idle is not an option, because it would break the redraw-only-on-change behaviour.

The test drives the model through Receive with real reports. It writes 0x80 to the first graphics byte to darken the top-left pixel and turns on LED (0,0) through a LED report. Then it calls onIdle and checks that the corner pixel is dark and that led0's stylesheet carries the lit colour #f04030. After Unplug, Plug and another onIdle, it expects the corner pixel to be light, the model's LED to be off, and the stylesheet to no longer contain the lit colour.